The desktop program `corvane` has no `--version` option, so nobody can ask the installed build which version it is. `corvane --version` should print the program name and the project version on one line and exit with 0, matching the command-line and demo programs.

In main, the desktop program previews its options before it touches the window system, because a display may not be present. Today it checks only the Help field of the result of PreviewDesktopOptions, prints the usage and returns 0. Everything else falls through to the display check and the rest of startup. A version query has to answer before the display check in the same way, because `--version` should work with no display at all. The parser in the options file gets a Version field on DesktopOptions, set when `--version` appears, and the usage text gets a matching line.

I keep the preview result in a local and test Help first, then Version. This follows the parser, which returns on whichever of the two it meets first. The text is "corvane " CORVANE_VERSION with a newline, written to stdout. It comes from the shared version header, so it cannot drift from the CLI, which prints "corvane-cli ", or from the demo program, which prints "corvane-demo-web ". The About box notice also takes its number from that header. In the startup test, `--version` should exit quietly with code 0, and stdout should equal exactly that line.